In the book catalogue list, sorting by title, bar code, author, genre or publisher puts rows in plain byte order. Capitals, accented words and lower case all land in the wrong places. These orders should follow Portuguese alphabetical order, ignoring case and accents, as the other list screens are being made to do.

The catalogue query's order entries sort on NOME, COD_BARRAS, AUTOR, GENERO and EDITORA. Each entry is followed by COD_LIVRO so that equal values keep one order. Today those columns probably go into the ORDER BY raw, so the database collates them by its default, and accented or lower-case titles sort apart from their neighbours. ListQueryDescription is gaining a textColumns list, and orderClause wraps only those columns in a collated form. So all this screen needs is to declare which of its order columns hold text. I leave COD_LIVRO out because it is a code, and the default ordering is fine for it.

The lookup in orderClause ignores case, so the spelling of the names matters less. They must still match the order-entry columns. A test should build the catalogue query's order clause for the Título/Class. entry. It should check that NOME comes out collated while COD_LIVRO stays bare, and that rows such as "Ágata" and "abelha" sort next to words beginning with "a".